When a user stops a save partway and items are left unwritten, the file's outcome still reads "Save Done...", as if everything finished. The status should say the save was cancelled by the user, so results honestly reflect partially written output.

Today, in StopTest.StopAnsweredNoThenYes, the user declines the first stop prompt, then confirms. The prompter's last message starts with "Process aborted by user , ", and there is exactly one outcome with itemsWritten below 300. Yet that outcome's status is still "Save Done...". The status probably depends only on whether the writer hit an error, not on whether every item got written. So a user-stopped save looks the same as a complete one.

I want the status to depend on whether items remain unwritten. When the user stops with items left, the status becomes "Saving cancelled by user". The Exchange path keeps its "Save Done..." status, but its message becomes "Saving finished , 2 item(s) not saved" plus the refusal reason and count. I keep the existing checks on the test: one outcome, itemsWritten under 300, and the commit check when pypff is available. The test then pins the new status string. The code that sets the status and other callers that compare against "Save Done..." still need a look.